The MIDI reader accepts files that the synthesizer's player cannot actually play as they stand. It takes SMPTE divisions, headers longer than six bytes, tracks with no end-of-track event, meta events of the wrong length, a tempo of zero, running status that carries on after a meta or system exclusive event, and any number of tracks. Such files pass our check and then fail or misplay later. The reader should refuse anything the player would not read unchanged: SMPTE time, more than 128 tracks, and all the cases above. Music time then only needs to handle ticks per quarter note.

Today `ReadMidi` checks the header length only as at least 6 and skips any extra bytes. It stores the division as an `int16_t`, so a set top bit becomes a negative SMPTE value, and it refuses that only when the ticks-per-frame byte is zero. Tracks have no upper bound. `TrackLength` loops until the track reader is at its end or an end-of-track event turns up, so a chunk that just runs out is accepted. `SkipEvent` skips a meta event of any length, sets `ended` only for type 0x2F, and leaves `running` untouched after meta and sysex events. `ToMusicTime` has a second branch that turns SMPTE ticks into seconds at 120 quarters a minute, using `kMusicTicksPerSecond`.

The reader is more lenient than the player it guards, and that gap is the problem. The goal is to make acceptance mean "plays as it stands". So I tighten each loose point instead of adding fallbacks. The header length must be exactly 6. The division is read as an unsigned 16-bit value into an `int` and must be between 1 and 0x7FFF, which refuses SMPTE outright. Tracks must number from 1 to a shared `kMaxTracks` of 128, declared next to `MidiSummary` so the tests and callers use the same limit.

In `SkipEvent`, meta and sysex events reset `running` to 0, so a data byte after one of them fails through the existing `running == 0` check. A small `MetaLengthFits` holds the fixed lengths the player insists on: 0 for end of track, 3 for tempo, 5 for SMPTE offset, 4 for time signature and 2 for key signature. Other meta types may have any length. For a tempo event I read the three bytes with `Big(3)` and refuse a value of zero. That read consumes the event, so no `Skip` follows. For every other meta type I set `ended` and then skip. I could have kept the SMPTE path and refused only odd frame rates, but the player refuses SMPTE, so converting it is pointless. Simply dropping it is simpler and honest.

`TrackLength` stops checking `AtEnd` and loops only until `ended`. Running off the end of the chunk makes `Vlq` fail, so a missing end event now gives nothing, and the comment needs to say so. Bytes after the end event inside the chunk probably stay ignored, as before. In the running-status branch, the assignment `status = running` probably has no later use. I want to confirm that before I drop it.

`ToMusicTime` becomes a single ticks-per-quarter formula. It returns 0 for a division that is not positive and keeps the clamp to 2^48 before multiplying, so the product stays within 64 bits. `kMusicTicksPerSecond` goes away. Its parameter and `MidiSummary::division` become `int`, and the player's `playingDivision_` member has to follow. Any other caller that passes an `int16_t` division still needs a look. The header comments on `ReadMidi` and `ToMusicTime` must now describe the stricter contract. The old SMPTE test case and the test that accepted a track without its end event become refusals.

Tests should refuse each new case on its own, in a minimal file: no end event, an 8-byte header, division 0xE728, a two-byte tempo, tempo zero, running status after a meta event and after a sysex event, an end-of-track event with data, and 129 tracks. As a boundary check, they should accept exactly 128 empty tracks. `ToMusicTime(1000, 0)` should return 0.